The manual has no section on using Morvane from the keyboard or with a screen reader, although the plugin can be driven both ways. Add that section after "GUI size", renumber the later sections to match, and keep the manual test's section list current.

Today the manual test runs pdftotext on the built PDF and checks for fourteen numbered section titles, from "1. What Morvane is" to "14. Measurements", with "9. GUI size" followed directly by "10. Presets". The manual is gaining a section on keyboard and screen-reader use, placed right after GUI size. Every later heading then moves down one number. Because the test matches each full heading string, every title from Presets onward would fail. So the list needs "10. Keyboard and screen readers" inserted, followed by "11. Presets" through "15. Measurements".

I keep the existing facts list as it is. Whether the new section needs its own fact checks is still open. The manual source itself probably needs the new chapter, and any cross-references to section numbers need checking. Separately, the keyboard test helper re-grabs window focus before sending a key press, because parallel tests on the same display can take the focus away.